The preset bar sources do not survive a pass of the project's automatic formatter. Running it would break up hand-aligned tables, such as the colour constants and the rows of one-line accessors, and it would also flag small stray spacing and blank lines. We want these files to be formatter-clean, so that formatting can be enforced without a churny diff. The deliberately aligned blocks should keep their column layout, and everything else should follow the formatter's style.

Right now the header mixes two styles. The PresetBarColours namespace lines its values up in one column, and the block of getters from getSaveButton to isMenuOpen pads its bodies into a column too. Both read well as tables, but the formatter would collapse that padding. There are also a few plain slips. The mouseExit override carries a doubled space before its body, and a blank line follows "private:". In the matching source file, lambdas open their brace on a new line and the onClick assignments are padded. The formatter flattens all of that.

I want the aligned tables kept, because they are really data. So I wrap just those regions in clang-format off/on guards and don't loosen the global config, which would affect every file. The guard around the getters has to end before getConfirmation. That line already reaches the column without padding and getSaveAsDialog has no inline body, so letting the formatter own them is fine. In the colour namespace, the markers go at the left margin, inside the braces. Everything outside the guards I reformat to what the tool produces: the single space in mouseExit, no blank line after private, braces on the same line as the lambda, and the links array re-indented. The same treatment applies to the delete-confirmation popup header. There, getNoButton and getLabel are aligned and get a guard, and its mouseExit has the same doubled space.

Nothing should change in behaviour, only whitespace and comments. The check is that the project builds the same and the existing preset bar tests still pass. The main test, though, is running the formatter over these files afterwards and getting no further changes.